The aligned flow layout keeps nothing between queries, so it redoes the same alignment work on every call. Each item lookup walks its whole line again. Each rectangle query rebuilds the lines it touches from copies of the flow layout's attributes. Scrolling repeats this for every line that is already on screen.

Aligned positions should instead last until the flow layout lays out again, whether from an invalidation, a new view size or a new layout direction, or until an alignment is changed. A query should then cost no more than the flow layout's own query plus the lines it meets for the first time.

Today AlignedCollectionViewFlowLayout recomputes everything per query. layoutAttributesForItem fetches the flow layout's attributes for the item and walks to the first or last item of its line through alignToPrecedingItem or alignToFollowingItem, which costs on the order of the line's length. layoutAttributesForElements goes through alignInPass. It gathers line candidates, asks the flow layout for the lines the rectangle touches, and aligns each line once. Nothing is remembered, so the next query, usually a rectangle overlapping the previous one, pays the full price again. It also works on copies: every attribute it reads from the flow layout comes through the public queries, which return by value.

I want to keep each cell's aligned origin and reuse it. The obvious alternative is to precompute every line in prepare. That would make every invalidation cost the whole layout, even when only a screenful is ever asked for. Instead I will align lazily, working out a cell's whole line the first time any of its cells is needed and storing the origins of all of them. Each stored origin is stamped with a generation. Forgetting increments generation_ and resets keptFor_, so invalidating costs nothing until a query actually needs a line. kept_ holds one vector per section, sized in prepare to the flow layout's prepared counts. Resizing rather than reallocating keeps the storage from one preparation to the next.

To read frames without copying, the flow layout needs a narrow protected surface. That means prepareIfNeeded moves out of private, and I add preparedItem, preparedItemCount, preparedSectionCount and a forEachPreparedElement visitor. The visitor lists elements in the same order layoutAttributesForElements does, which then becomes a thin wrapper over it. layoutAttributesForItem uses preparedItem, which returns null outside the prepared range, covering a negative section or item and out-of-range indices. The readers do not prepare on their own, so my queries must call prepareIfNeeded first.

Invalidation points need care. I override prepare to call the base first and then forget, because the flow layout calls prepare on every relayout. The alignment setters can no longer be inline assignments: they must forget too, or stale origins would survive an alignment change. The effective horizontal alignment depends on layout direction, so each pass records which effective alignment the kept origins were made for (keptFor_) and forgets them when that differs. I also want a cheap check, movesCells, for the justified-and-centred case, where nothing moves and the flow layout's attributes can pass straight through. Without a collection view there is no pass, and the query should fall back the same way the current code does when it has no view. The right-aligned line search needs the section's item count, so it can stop at the last item.

Edge cases include a line that straddles the query rectangle, since its cells outside the rectangle are still aligned and kept. Others are a right-to-left layout, a section with zero items, and a query between an invalidation and the next prepare. In that last case the generation bump already makes every kept origin stale. Vertical alignment still needs the line's extent, so alignedY takes the frame and the content width, and the line test takes a width rather than an optional.

Tests should pin that per-item and per-rectangle results match the current behaviour for left, right and justified alignment in both layout directions, combined with top, centre and bottom. The two query paths must agree for the same cell. Overlapping rectangle queries must return identical frames. Changing an alignment must change the next query's result without any invalidation. An invalidation that changes the view size must produce fresh positions. Out-of-range index paths must still return none.